The Wubi hint balloon shows a character's code and a sample phrase, but not how the character is read. For characters with more than one reading (行 in 银行 is háng) that leaves the learner guessing. The balloon should show the character's pinyin as read in the surrounding practice text.

Today WubiHints::hintKey finds the hint for the character at `pos` and calls `m_balloon->showHint` with the character, its code, a phrase and that phrase's code, placed through BalloonPlace. Pronunciation is not part of it. The balloon is getting a `setPinyin` slot where empty text hides the label. So here I only have to choose the reading and pass it on. A plain per-character lookup would give the wrong reading for polyphones. Instead I read the whole `referenceLine` against the lexicon and readings through TonedContextReading and take the entry at `pos`, so words like 银行 choose the right tone.

The pinyin data may be missing or fail to load. That is why I check `m_ctx.pinyinData` for null and for `available()`, and otherwise leave the balloon untouched. `readings.value(pos)` gives an empty string when the list is short, and that hides the label. A test should cover a polyphone in context and the no-data case.